A reader that notes where a regular file's samples lie and reads them later does not define what happens if the file changes in the meantime. A file still being written should be followed until a read finds no more data. A file that has become shorter than it was when reading began should be reported as a fault, not read as a short or clean end.

Today, from a regular file, the reader takes only the header and records where the samples lie (lastSamples_ marks the start of the last frame's samples). Complete later reads them by position, on whichever thread finishes the frame. At the clean end, CheckLastFrameWhole only asks whether the last frame still lies whole in the file. Between noting a position and reading it, the file can grow or shrink. Growth is the normal case for a file still being written, and the reader should follow it. A cut means data the reader already counted on is gone. So I want to record how long the file was when reading began. Coming up short of that is an error, and anything beyond it is read until a read returns nothing.

I'm widening CheckLastFrameWhole rather than adding a separate check, because it already runs at the clean end with the last frame's position in hand. It also needs to report whether the file was cut below that frame. The positional reads in ReadRuns probably need the same treatment, treating a short read below the starting length as a fault. The header comment has to say all this. Tests should pin down three cases: a file appended to mid-read is read to its new end; a file truncated below its starting length faults; and a file that stays the same still ends cleanly.